Today the scoped owner's Close() returns nothing, so a caller cannot tell whether the closing call failed. One example is a file whose last writes could not be flushed. The traits' Close is void as well, so the result of CloseHandle, FindClose, RegCloseKey or LocalFree is dropped. Close() should report whether the closing call succeeded, and the owner should give the object up either way. Doing nothing when nothing is owned should count as success. The test file needs coverage for this.

Right now ScopedHandle::Close() checks Traits::IsValid, calls Traits::Close, and resets to Traits::Null(). The result is dropped because every traits Close is void. I'm changing the contract so a traits Close returns bool, true when the closing call succeeded. The owner's Close returns that value. When nothing is owned it returns true, since there is nothing that could fail. The object is always given up, so a failed close does not leave a stale handle behind for a retry or a double close.

A generic test needs a way to make the close fail, and real kernel handles can't be made to fail on demand. In this test file I'm defining RecordingTraits over plain ints, with 0 as Null. Its Close pushes each value into a global g_closed vector and returns h > 0, so a negative value counts as a failed close.

The test owns -1 and checks that Close() returns false and the owner is no longer valid. A second Close() must return true. Then Reset(2), and writing 3 through Receive() must close 2 first, which the recorded order shows. A final Close() returns true. The recorded sequence should be exactly -1, 2, 3, which also shows that nothing is closed twice. The test clears g_closed at the start so it doesn't depend on test order. I'm also rewrapping the long RegOpenKeyExW assertion and adding the vector include.